Provisioning an ISO onto a token that has only a flash partition and no CD-ROM partition does not fail cleanly. The user is still asked for the PIN before anything notices the missing partition, and the failure that follows is not clearly explained. Such a token should be refused up front, before the PIN prompt and before anything on it changes, with a plain "the token has no CD-ROM partition" error in the report.

Right now the worker finds the listed token and moves straight to the PIN step whenever an ISO or a CD size is requested. The write path then reads `token.letters.cdLetter` and builds a `CPhiToken` from it without checking for zero. A flash-only token therefore gets as far as the PIN and only fails inside the device layer. The only early guard of this kind is in format, which refuses when `vivevLetter` is 0, and even that runs after the PIN. I want every unit the requested work needs checked right after the token is found. A CD resize or an ISO needs a CD letter, and a label needs a flash letter. Each miss fails with its own step (Resize, Write, Format) and that step's device message ID. A missing letter can also mean the machine has run out of drive letters, so when `drivePlaces` lists this serial as lacking letters, the error should say that instead. The early check does not cover a replug that leaves the token without its CD unit, so the write path keeps its own zero check. That needs a new `WorkerNoCd` text, in Russian and English.

The test uses a device type 3 simulator, a flash-only token, and asks it for a small image with the PIN on stdin. It should pin down exit `kSomeFailed`, result "failed", step "write", an empty `done` list (nothing done, PIN never used), and the CD-ROM message in the detail.